The removal test in the install-run suite checks the end of the uninstall output against a hard-coded character count. If the message changes length, or the output is shorter than that count, the check misreports or breaks instead of failing cleanly. The check should follow the expected text itself.

The test RemovalChosenFromAnInstallRunDeletesAllFilesAndEndsNormally normalizes r.out and compares the expected completion message with out.substr(out.size() - 87). That 87 is a magic number that has to match the message length by hand. If they drift apart, the test compares a misaligned slice and reports a confusing mismatch. If the output is shorter than 87 characters, the unsigned subtraction wraps around, substr gets an out-of-range position, and it throws rather than failing the assertion.

I'll put the expected message in a local tail string and take the slice length from tail.size(), so the number can't fall out of step with the text. Before slicing I'll ASSERT_GE that out is at least as long as tail. A too-short output then stops the test with a clear failure instead of an exception. I'm using ASSERT rather than EXPECT so the substr call never runs on a string that is too short. What the test is meant to check stays the same: the output must end with the exact completion-and-finish text.